Comparing a catalogued disk against the real medium becomes very slow when many files share a name, such as README, index.html or desktop.ini spread over thousands of folders. For every real file the compare works through each catalog record of that name and rebuilds its folder path. Sorting the result lists afterwards adds more delay. I want the media compare to find each file's catalog record quickly and to produce lists in the same sorted order as today. The new/same/changed/deleted counters in the wait dialog should keep showing progress while the walk runs.

Right now `AddToCompareBucket` stores each catalog record with its name and a `Claimed` flag. `SortBuckets` orders each bucket by folded name and then by record pointer. For every real file, `ScanMediaFolder` finds the first entry of that name with `lower_bound` and then steps through every entry with an equal folded name. For each unclaimed entry it calls `OwnerFolderPath`, which builds a full disk-relative path string through `GetItemPath`, and compares that path case-folded with the current folder path. The cost therefore grows with the number of same-named records, and every step allocates a string. After the walk, unclaimed entries go to the deleted list and `SortLists` sorts the catalog lists with `CompareBucketItemsLess`. That comparator probably looks up each item's name on every comparison.

The fix is to match on folder identity rather than path text. I'll store the owner node in each bucket entry and make the owner the secondary sort key. Then a real file is found with one `lower_bound` on the pair of name and owner. To do that, `ScanMediaFolder` has to carry the catalog node of the folder it is walking. The root walk starts from `node`. Each sub-folder is resolved with a small lookup among the children: an exact name match wins, then a case-folded one. Archive folders are skipped because on the medium an archive is a file. If a real folder has no catalog counterpart, the node is null and every file under it counts as new. The loop has to guard against that null, because null owners could otherwise compare equal.

This changes behaviour in one case. The old folded path comparison treated two catalog folders whose names differ only in case as the same folder. The new lookup prefers the exact-case folder and uses the folded match only as a fallback. I think that is more correct, but a test should cover it.

Sorting can mostly go away for this mode. I'll replace `Claimed` with a `Result` byte: 0 means unclaimed, otherwise it holds the list of the real file that claimed the entry. After the walk, one pass over the buckets fills the same, changed and deleted lists in bucket order, so `SortLists` is not needed here. NewFiles still needs its stable sort. One caveat: the lists come out sorted only if the buckets themselves are in name order across `CompareBucketOf`, which I believe holds but should confirm. Entries with equal names now end up ordered by owner pointer rather than by record pointer, which is arbitrary either way. `SortLists` stays for the other mode. There I'll pair each item with its `CompareNameOf` name once, so names are not looked up again on every comparison.

Because same and changed are only filled at the end, the counters can no longer read `Count()`. I'll add a public `Tally` array. `Clear` resets it, it goes up for each new, same or changed result, `ScanFilesToCatalog` increments it for the same/changed results it produces, and the deleted figure is set once the final pass is done. `TCompareForm::UpdateCounters` will read `Tally` instead. I still need to check whether the other mode adds new files anywhere that should bump `Tally[clNew]`. I'll also reserve the same and changed lists from the tallies before the final fill.

Tests should cover several things. A file name repeated in many folders, with a few files changed, should match each file to its own folder's record. A real folder missing from the catalog should report all its files as new. A case-only difference in a folder name should fall back to the folded match. The final lists should be in name order and the tallies should equal the list counts.